Reading a file from the host today pulls the whole thing into memory no matter how big it is. Callers that load pictures or other resources need a way to refuse files over a given size, and to tell "too large" apart from an ordinary read failure, so that an oversized file can't exhaust memory.

Platform_ReadWholeFile opens the host path and reads every byte into the vector, with no cap. I want a sibling function that takes a byte limit and reports through an out flag whether the file was rejected for size. That way a caller can give a specific message instead of a generic "can't read". I check fs::file_size first so an obviously huge file is turned away before any read happens. If file_size fails, for example on a special file, I don't treat that as fatal. I just fall through to the normal read. The size can also change between the stat and the read, so after reading I compare bytes.size() against the limit. If it is over, I clear the buffer, set tooLarge and return false.

Reusing Platform_ReadWholeFile keeps the actual I/O in one place rather than writing a second bounded read loop. The cost is that a file that grows can be read fully once before it is rejected. The comparisons are strictly greater-than, so a file of exactly limit bytes is accepted. A test should cover several cases: a file at the limit loads, a file one byte over returns false with tooLarge set, and a missing file returns false with tooLarge clear. The new declaration still needs adding to the platform Files header.